On high-DPI displays, with a scale factor other than 1, the Qt host widget for the view mixes up Qt's logical pixels with the view's own pixels. Today the client size, mouse and pen positions, ClientOrigin, the frame width and invalidated rectangles are all taken in logical coordinates. The view expects one surface pixel to be one screen pixel, as it is on native windows. The result is blurry or misplaced drawing, pen and mouse hits that are off by a fraction of a pixel or more, and bad repaint regions. The host should work in device pixels at any scale, with the scroll bars still laid out as ordinary Qt widgets.

Right now the host keeps fBorder, fClientWidth and fClientHeight as plain ints and reads them as widget coordinates. ClientRect and ClientOffset build the client area from fBorder in logical pixels, and ClientOrigin is just mapToGlobal of that offset. fPendingPaint is in widget coordinates too. At a scale of 1 this is right. At 1.25 or 1.5, though, the surface the view draws into is the logical size, so Qt stretches it. Mouse positions get truncated to logical ints. The frame width the view asks for in its own pixels ends up drawn in logical ones.

I want the host to speak device pixels everywhere it talks to the view. That covers client size, pointer positions, ClientOrigin, invalidation and BorderWidth. The only exception is the scroll bars, which stay Qt widgets in logical coordinates. The subtle part is which device grid to use. Qt paints every widget into the top-level window's backing store, so a widget's own offset times the scale is not necessarily on whole pixels. I'll count device positions on the top-level window's grid. To do that I keep fWindowOffset, the widget's place in the window, and fClientDevice, the client rectangle in window device pixels, both taken at the last layout. ClientOrigin then becomes the window's screen origin, rounded once, plus fClientDevice's corner.

The code suggests a simpler route: multiply the existing logical rects by devicePixelRatio. I'm not taking it. The client area is whatever is left after the frame and the bars, and those three pieces live on different grids. So I'll split the layout into a ComputeLayout that gives the client in window device pixels and the bars in logical widget coordinates. The frame in logical terms becomes BorderLogical, rounded up so it covers its device pixels. Because the layout depends on the scale and on the window offset, I need RelayoutIfStale. It fires when a parent moves or the window changes screens, and moveEvent joins resizeEvent as a trigger.

Pointer mapping needs care. Mouse events should use the fractional position, which is why the host takes a QSinglePointEvent and not a QPoint. ClientPixelAt floors the device coordinate, and the companion source has a small tolerance there, because a device value rebuilt from logical/dpr lands a hair short of its pixel. The pen monitor also needs screen positions in device pixels, so I add ScreenPositionAt. Qt hands the widget a rounded local position for tablet events. The tablet tracker records the window-level event, and WindowToLocal brings its exact position back to widget coordinates. When the window event doesn't match the one the widget got, it falls back to Qt's local position. LocalPositionOf is the inverse of ClientPixelAt and returns the centre of a pixel, for warping the cursor or synthesizing events. I remember the last pointer as both its logical global position and its device screen pixel, through NotePointer and NoteMouse. That way cursor queries can answer without rounding drift.

Invalidation goes the other direction. Device rectangles from the view are converted with LogicalRectOf. At fractional scales Qt rounds the corner and the size of a clip separately, so I add one logical pixel on each side to be sure every requested device pixel gets repainted. PaintFrame now takes the widget's device rectangle so it can draw the frame on real pixels. The qdrawutil helper goes away.

Tests should check these things. At scale 1 every mapping matches the old behaviour. At 1.25 and 1.5, ClientPixelAt(LocalPositionOf(p)) gives back p. The client size equals the device width minus twice the border and the bar widths. ClientOrigin plus a client pixel matches ScreenPositionAt. Moving a child widget by an odd logical amount relays the client out. An invalidated single device pixel is contained in the repainted region. Far-off or NaN positions don't overflow.